The comment above MajorantQueueKhiDeux justifies its tail bound with a garbled parenthetical: "t^(a-1) <= 1/t below 1, <= e^-t... beyond". A reader checking the math cannot tell what is bounded by what. The comment should state the argument clearly, with no change to behaviour.

MajorantQueueKhiDeux returns 1.13 * a * (max(0, -(log a + logC)) + 1) as an upper bound on P(chi2_nu / nu > c) for nu <= 2. The comment derives it in two steps. First, Gamma(a, z) <= ln(1/z) + 1. Second, Gamma(a) >= 0.885 / a, which gives the factor 1.13 a. The weak point is the first step. The integrand t^(a-1) e^-t is at most 1/t for t up to 1, since a > 0 and e^-t <= 1. Beyond 1 it is at most e^-t. The current wording abbreviates this to "t^(a-1) <= 1/t below 1, <= e^-t... beyond". That sentence hangs, and it attributes the bound to the factor t^(a-1) rather than to the whole integrand.

I am only rewording the comment. The parenthetical will say that the integrand is below 1/t up to 1 and below e^-t beyond, and the final inequality moves to its own line. The code is untouched, so no test changes.